A telnet client that sends a malformed subnegotiation, one holding an IAC followed by something other than IAC or SE, leaks the rest of that subnegotiation's body into the connection as if the user had typed it. Oversized subnegotiations are already swallowed up to their SE. Malformed ones should be swallowed the same way, so stray option bytes never reach the input.

Today `telnet_event` sets `events.skipping_subnegotiation` only when a TELNET_EV_WARNING message mentions "subnegotiation buffer size". The flag is cleared when an IAC SE arrives. The message text is the only signal, since libtelnet 0.21 leaves the error code unset. libtelnet also abandons a subnegotiation when an IAC inside SB is followed by a byte other than IAC or SE, and then passes the remaining body on as data. That warning reads "unexpected byte after IAC inside SB", and we ignore it, so the leftover bytes come through as input. I'll move the test into a small helper, `subnegotiation_abandoned`, that accepts either warning.

There is one exception. If the unexpected byte is SB (250), the client has begun a new subnegotiation, which ends the old body. libtelnet parses the new one normally, so skipping would throw away a valid subnegotiation. The helper therefore rejects the inside-SB warning when ": 250" follows the phrase. This probably depends on libtelnet's message format naming the byte that way, which I still need to confirm. Tests should check three things: IAC SB with an IAC and a stray byte yields no data before IAC SE; IAC SB nested in a body is still handled as its own subnegotiation; and the oversize case still skips.